The window frontend draws through SDL's software renderer. It uploads the picture into a texture, enlarges it by whole pixels into a second texture, then filters that down to the window's 4:3 area. Each of those passes is a full renderer copy, so a palette animation costs several times one write of the window's pixels. On machines without a graphics card, drawing is needlessly slow. The picture should be scaled straight into the window's own pixels and look the same as now: sharp, even pixels at any size. The per-frame cost should be close to one write of the window.

Today the header exposes frontend_whole_factor and frontend_scale_sharp, which scales a whole ScreenImage into an RGB byte vector. The window does not use that. It has its own chain of textures: a picture texture at the mode's size, an enlarged texture, and RenderCopy passes with linear scaling. The axis taps, each holding two source indices and a 0–256 weight, live as a private AxisTaps in the scaler source. To let the window scale into its surface itself, I need that scaler public and reusable frame after frame. I rename AxisTaps to SharpAxis in the header. I add a SharpScaler that keeps the sizes it was prepared for, both axes, and two cached rows enlarged across.

Rebuilding the taps every frame would waste work, so frontend_sharp_prepare returns early when all four sizes match. frontend_sharp_scale resets row_source at the start of each frame. Consecutive output rows usually come from one source row, so enlarging each source row once and copying it keeps the cost near one write of the output. Parity slots work because the two rows an output row mixes are neighbours, so they never share a slot.

For a copy to be recognised, the weight has to be 0 whenever first equals second. Near the far edge, i1 is clamped to enlarged - 1 while the fractional weight may be nonzero, and that case has to be covered too. Zero input sizes should do nothing. The window code drops its textures and renderer in favour of the window surface plus FillRect and ConvertPixels for other formats. frontend_pixels_from_rgb feeds the scaler. Tests should check that the new path matches frontend_scale_sharp pixel for pixel, including exact multiples and edge columns.